Zodiac Love Sign and Sexual Astrology only accept birth years their old tables cover: 1930 to 2012 for Zodiac Love Sign and 1940 to 1990 for Sexual Astrology. Both input windows should go up to 2050. Past the tables, the reading should use the sign computed from the sky and say so, naming the asteroid for Eros. When Venus or Eros changed sign on the birth date, or the sun stood in another sign for the whole day, the result window and the exported text, Markdown and HTML should say that too.

At the moment `readingDocument` takes a `SignSource` from its caller, and defaults it to `Table`. `sourceNote` gives one fixed phrase, "computed from the planets' positions", whenever the source is `Ephemeris`. That wording is wrong for Sexual Astrology, which reads Eros, an asteroid. A sign change on the day is never reported. Once the `years` ranges reach 2050 while `tableYears` stay at their old bounds, the document has to work out for itself whether a date lies beyond the table.

I will drop the source parameter and derive it inside `readingDocument`. A date is beyond the table when the body is not the Sun and `tableYears` does not contain the year. Sun-sign readings have no table years, so they must never be marked computed. I will also store an optional `SignChangeNote` taken from `signChangeNote(reading, sign, date)`. Keeping this on the document means the plain-text, Markdown and HTML exports can all print its line, and no caller can pass a mismatched source.

For the result window I am adding `sourceLine`, which turns the note into a sentence with a capital and a full stop. `shortNote` joins the source and the change after a semicolon, with no full stop and with the change's first letter lowercased. `fullNote` is the long form for assistive technology. When there is nothing to say, all of them return an empty string. Every caller that passes a source has to be updated, and the input-window tests now expect 2050 as the last year for both windows. Tests should check the table/computed boundary years (1990 and 1991, 2012 and 2013), the asteroid wording for Eros, the join in `shortNote` with and without a source, and the empty results.